Under Wine, the slash effect has two visible faults on the Windows build. When the effect finishes, the window lingers for roughly two more seconds before it goes, so the end no longer matches the effect's timing; the window should vanish at the end tick, as it does elsewhere. And on Wine's own desktop with its task bar, the effect's window gets a task-bar button even though it is a tool window. A full-screen flash should never add a button. Both faults should be fixed, and tests under Wine should guard against them coming back.

Today the GDI backend creates a topmost popup with WS_EX_TOOLWINDOW and no owner. RunEffect runs the window and then returns kStatusDone, so teardown goes through the normal path. The backend's destructor calls DestroyWindow, and under Wine that call blocks for about 2 s before the process can end. The task-bar problem comes from Wine's task bar, which gives a button to an unowned tool window and ignores the style that is meant to hide it.

For the delay, I could try to make DestroyWindow faster, but Wine is the one holding it. It is simpler to end the process at once when the run is over and let the system reclaim the window. I'll add an EndRun(status) hook to the platform layer. On Windows it calls ExitProcess; on the other platform it returns and the program ends as before. RunEffect calls it right after window.Run. The comment there says a closed window also counts as a normal end, so that path goes through EndRun too. Skipping destructors is acceptable only because nothing after Run has output left to flush. That still needs a check. For the button, the rule that works on both Windows and Wine is that an owned window never gets a button. So I'll create a hidden STATIC popup as owner_, pass it as the parent, and destroy it after window_ in the destructor.

The tests should pin down both faults. The first runs "3 blue" on a display with no window manager, finds the first screen state classified as flood, then the first one back to the before look, and expects the gap to be 875 ms within 25 ms. The second runs a taskbar probe under explorer /desktop=shell. The probe's output gives button counts before the run and the most seen during it, and the number of buttons a plain window of its own adds. A plain window has to add exactly one button, or the count means nothing. The effect must add none.